The binned split-scan benchmark only measures whatever `split::binnedScan` dispatches to on the current machine. On a processor with AVX-512 that is the wide build, so the numbers for the portable build, which is what every processor without AVX-512 actually runs, never appear in the table. I want the benchmark to also report the portable build on the uniform rows, checked bitwise against the plain scan like the others. A build the processor cannot execute should be reported as skipped, not crash. This would let us see the gap between the two builds and spot regressions in the portable path.

Today `splitScanBinned` takes the bin layout and the list order and times two things on the same node. One is `binnedPlain::binnedScan`, the reference. The other is `split::binnedScan`, the optimized entry point, which picks its own build. The label records whether the two outputs match bit for bit. The optimized side always runs whatever the dispatcher chooses, so on an AVX-512 machine the portable code path is never timed. Its correctness against the plain scan is not exercised here either.

I'll make the kernel an explicit parameter of the benchmark function and call `split::binnedScanWith(kernel, ...)` in place of `split::binnedScan`. Everything else in the timed loop and in the identity check stays as it is, so the numbers for the two builds can be compared directly. Splitting into separate benchmark functions per build would duplicate the node setup and the comparison logic. `BENCHMARK_CAPTURE` already forwards extra arguments, so one more captured value is the cheaper route. The kernel values I need are `fastestBinnedKernel()`, which is whatever the machine supports best, and `BinnedKernel::portable`. I'll hold them in namespace-scope constants so the capture lines read cleanly. These entry points live in the split module, and they probably need adding or exposing there. That still needs a look.

The edge case is a machine that can't execute a requested build. Someone may also add an explicit AVX-512 row later and run it on an older CPU. Running that kernel would fault, so the function first checks `split::binnedKernelAvailable(kernel)`. If it fails, it calls `state.SkipWithError` with a short message and returns before building the node. For the `fastest` captures this check should always pass, and for portable it must always pass. On a machine without AVX-512, the fastest kernel and the portable one are presumably the same build. The uniform and uniformPortable rows then simply report similar numbers, which is fine.

The existing uniform, shuffledList and skewedBins captures get `fastest` appended, so their meaning doesn't change. A new `uniformPortable` capture uses the uniform bins in run order with the portable kernel. I'm giving it only the team-of-one rows (K=2 and K=10 at n=50000, F=100, B=256), not the full uniform set. Thread scaling isn't what this row is for, and the comparison to the fastest build is clearest single-threaded. The comment that introduced shuffledList and skewedBins moves down to sit above them, and a new comment explains the portable row.

The benchmark's own label already checks correctness: "OUTPUT DIFFERS FROM PLAIN" would show up if the portable build disagreed. Beyond that, a unit test should pin down three things. `binnedScanWith` with each available kernel must give bitwise-identical output to the plain scan across uniform, shuffled and skewed inputs. `binnedKernelAvailable(portable)` must be true everywhere. And `fastestBinnedKernel()` must always report an available kernel.